Several readers can be open at once and they share one journal of changes that are waiting for the user database. Nothing coordinates their access to it. One program can rewrite or replay the journal while another is writing it, and lines can be lost, doubled or reordered. Access to the journal should be coordinated across programs. A start should wait, as it already does when the database is busy, and should report which file is busy. A change that cannot reach the journal should stay in memory, be reported as not yet kept, and be retried.

Today the readers appear to share the journal simply by reading and rewriting the file. The existing test AReaderKeepsTheOtherReadersLinesInTheSharedJournal shows that one reader is expected to leave the other's lines in place. Without a lock spanning the whole read-modify-write, though, two programs can interleave and one rewrite can drop the other's append. At startup the replay can also read a half-written journal, apply it and delete it. The code still needs a look to confirm exactly where addToJournal, removeFromJournal and the startup replay touch the file. Every one of those places has to go through the same exclusive section.

I plan to take an flock on a separate lock file, exposed as PendingUserWrites::journalLockPath(), rather than on the journal itself. The journal is deleted once it empties, and the tests expect it to be gone afterwards. A lock held on a file that someone unlinks and recreates would protect nothing, whereas a stable lock file can be opened with O_CREAT by anyone, at any time. Writers should take the lock without blocking. A reader stopped in the middle of a write would otherwise hang every other program.

With the lock in place, removeFromJournal must be exact. Equal changes made twice are two separate lines. Removing one occurrence of a change removes exactly one matching line, the first one, and the lines that remain keep their order. A change with no matching line is simply ignored. When nothing remains, the file goes away. The new test takes b, a, a, c and one absent change out of a, b, d, a, c, b, a, d. It expects d, b, a, d to remain, and then the journal to vanish once those are removed too.

At startup, if the journal's lock is held, the start should fail the same way it does for the database's own lock. That means StartupFailure::Cause::StoreBusy, with the file set to the lock path so the message names what is busy. The journal must be left byte for byte untouched. Once the lock is free, a fresh start replays the three kept changes, stores them and removes the journal.

When both the database and the journal's lock are held, run has nowhere durable to put the change. It should return Outcome::unkept and keep the change in memory, and the journal must not appear yet. On the retry timer, after kRetrySeconds, the change should move into the journal once the journal's lock is free. It should reach the database once the database frees up, and then settle as true with the journal removed. I also need to check that the existing retry path can move a change from memory into the journal, not only into the database.

For the tests, I hold the lock from a forked child. Another process is the honest model of another program. The child signals over a pipe once it holds the lock and lets go when the release pipe closes. It also gives up after a 3000 ms poll timeout, so a failing test cannot leave the lock held. The destructor waits for the child, so the lock is free by the time the next step runs.